Village bookkeeping is spread out. Callers edit the grid's villageIndex and the village list by hand through free helpers, so editing code can leave cells and entries out of step. Village edits should go through the map document, which keeps the list and the cells consistent.

Right now this header includes MapGrid.h and declares two free functions. AppendVillage pushes a village and returns its position. RemoveVillageEntry takes the list and the grid, drops an entry and shifts the cells that named later entries. Callers such as PlaceVillage and RemoveVillageAt call these helpers and then write cell.villageIndex and cell.tribe themselves. So every caller has to keep the "cell names its own entry" invariant, and RemoveVillageEntry leaves the removed cell alone, which is an easy trap.

I'm moving that ownership into the map document: placeVillage already takes over the placing path, and the document will keep, for each village cell, the position of its entry. The header then shrinks to the Village struct and the VillageList alias, and it no longer needs MapGrid.h. I'll reword the comment so it says the document holds the index. Every remaining caller of the two helpers has to be moved onto the document. Tile appears to lose villageIndex, judging by the test printer, so I still need to check each use of that field. Tests should pin down that saved files read back with each cell matching its entry, villages outside the map included, and that replacing a tribe keeps the entry's place in the list.